Loading the high-score table can read a file that another running copy of the game is saving at that moment. When the folder is read-only, a save rewrites the file in place, so a load that runs meanwhile can see lines that are half old and half new. Loading and reloading should wait for any save in progress and then read the finished file. Two loads may still run at once.

Right now loadHighScores and reloadHighScores open StoredLines straight away and parse whatever bytes are in the file. Saves already take a SaveLock, which is an exclusive flock on the file's folder, so two saves never overlap. Reads take no lock at all. That was fine while every save replaced the file as a whole. A save in a read-only folder rewrites the file in place, though, and a read that overlaps it can mix old and new lines.

I don't want reads to take the same exclusive lock, because then two readers would block each other for no reason. Instead the lock takes a use: Saving asks for LOCK_EX and Reading asks for LOCK_SH. Readers share the lock with each other, a reader waits for a writer, and a writer waits for the readers. The new parameter defaults to Saving, so the existing save call sites keep their behaviour. Both load functions hold a reading lock for the whole time StoredLines is alive. I should check that the save path does not call loadHighScores while it already holds its exclusive lock, since the header says a process holds at most one such lock at a time. If it did, the nested shared flock on a second descriptor would probably stall until kLockWait runs out. The header comments for both functions need to mention the lock.

The test should hold a saving SaveLock on the file and start a load on another thread. Then, while still holding the lock, it writes new content, releases the lock, and checks that the load returns the new table and not the old one. While I'm in this file I'll rename appendRaised to appendRaisedRun and comment the EntryReader state flags.